Computing the transmission curve is slow when the continuum comparison is on. The continuum transmission is evaluated at every one of the grid scan's energies, and each of those evaluations costs more than a pass of the grid's recurrence. The continuum is only drawn as a dashed reference line, so a coarser sampling is enough. The curve should come back faster without visibly changing the plot.

Right now ComputeTransmissionCurve reserves space in c.continuum for one entry per scan energy. It then calls ContinuumTransmission for each energy in c.scan.energies. Those calls build transfer matrices, which probably makes them the dominant cost of the whole background job once pieces exist. I'll step through the scan indices by ContinuumEvery, a new constant set to 4 in the header. I'm not running a separate, coarser scan, because reusing the grid's energies keeps the continuum points aligned with the grid curve.

Because continuum no longer lines up with scan.energies, I'll store the sampled energies in a new continuumEnergies vector, pushed alongside continuum so the two stay the same length. The window's dashedCurve must then plot against continuumEnergies rather than the scan energies. The header comment on continuum also needs rewording. Sampling always starts at index 0, so the lowest open energy is still sampled. The top end may be missed by up to three steps. A nullopt result still leaves a gap in the line. A test should check that the two vectors have equal size, about size/4 rounded up, and that their first element equals scan.energies[0].